The publish benchmark no longer reflects real use. Its generated scenes are flat synthetic panoramas that encode far more cheaply than photographs, and it times the whole local publish with no walk-video cache, so it never shows what the cache saves. Its goal line is printed but never judged, and the claim that peak memory stays flat is only stated, not checked. I want the benchmark to use photo-like scenes and to time the publish both with every video encoded and with every video reused. It should judge explicit goals and end with a met or not-met summary, like the other benchmarks.

Right now bench_publish fills its cache folder with `MakePanorama` scenes. The benchmark times `EncodeWalkVideo` and a whole `PublishLocal` against ffmpeg, each run in a forked child so its `ru_maxrss` is its own. It carries its own `Run` struct, `InChild` (fork plus `wait4`), `CpuSeconds` and `Median`. `Compare` prints a wall and CPU ratio followed by a fixed "goal at most 1.20" that nothing ever evaluates. The memory section prints peak ranges for three project sizes and leaves the reader to decide whether they look flat. The job is built with no video cache, so every round encodes every path.

The smooth panoramas are the main weakness. A JPEG encoder and decoder spend little on flat gradients, so both our times and ffmpeg's come out low and the ratio says little about photographs. I'll switch generation to `vctsample::MakeTexturedPanorama`, which adds noise, gradients and edges. The generator reuses whatever files are already in the cache folder, so old smooth scenes under "/walk-video" would quietly be reused. I'll move the folder to "/publish" so the textured scenes get generated fresh. bench_preview_cache shares these scenes, so its `BenchFolder` and its own generation calls, including the replaced panorama, have to move in the same step, or the two benchmarks end up with different images.

For the cache I'll give `PublishProject` a `vctWalkVideoCache` rooted in a "video-cache" subfolder of that folder and keyed by the project file. A cold round removes that folder in the parent with `FolderRemove` before forking. The timed comparison against ffmpeg then still measures full encoding, which is what ffmpeg does. The memory rounds in `PublishPeaksKb` also need to be cold, otherwise a reused video would hide the encoder's peak. The warm rounds rely on the last cold round having filled the cache, so they must come straight after `Compare` and before any other cold publish. I'll note that ordering next to the code.

Every benchmark is growing its own fork helper and median, so I'll use the shared `ChildRun`, `RunInChild`, `Median`, `PrintGoal` with `Better::Lower`, and `PrintGoalSummary` in BenchSupport. I still need to check that `ChildRun` has the same fields in the same order: ok, seconds, cpuSeconds, peakKb. That order matters because `RunFFmpeg` aggregate-initialises it. Once `wait4` leaves this file, the sys/wait.h include goes too. CPU time stays printed, with its ratio on the same line, but only the wall ratio becomes a goal.

The goals I'll set are these. Cold `PublishLocal` over ffmpeg wall time must be at most 0.7. Warm over cold must be at most 0.1, since reusing a video should cost close to nothing next to encoding it. The median peak at `MORE_SCENES_PER_PATH` over the median at `FEWER_SCENES_PER_PATH` must be at most 1.2, which puts a number on "flat". `Median` works on doubles, so I'll convert the kilobyte peaks to megabytes first. `wxString::Format` builds that goal's label. The file header comment needs rewording too: the benchmark now reports whether memory grows rather than asserting that it does not, and it explains cold versus warm.

This is a benchmark, so nothing asserts on its output. The useful check is to run it once from an empty build cache and once more after that. The first run should generate textured scenes under the new folder. In both runs, every warm round should succeed and each goal line should appear in the summary. If a warm round takes about as long as a cold one, the cache key is probably not matching the project file path.